The alternative-file reader depends on the general data-file module only for its "next token" helper. That ties alternative parsing to a module it otherwise has no need for, and makes it hard to change or retire that module without touching this reader. The alternative reader should get its tokens on its own. It must keep the include behaviour authors rely on: when an included file runs out, reading carries on in the file that included it. End of file is reported only when the file the reader opened is exhausted.

Every token in the alternative reader currently comes through `df_pop`, which takes the `parse_context` by reference. That one helper is the only reason the data-file header is included. The callers are `read_int_ctx`, `read_source`, `read_input_files`, `parse_single_alternative` and the top-level loop in `open_and_parse_alternative`. All of them treat a negative return as end of input, and all of them report problems through `context->file`. So they rely on the context being moved to whichever file is live when the call returns. I will check the data-file module itself to make sure this reading of `df_pop` is right before replacing it.

I plan to add a small local reader. It calls `pop_token` on the current file, and if a token comes back it returns 0. On end of file, if `context->including` is null, we are in the file this reader opened, so it returns -1 and leaves that context alone for the caller to close. Otherwise it calls `return_after_parse` to step back to the including file and tries again. The loop handles several levels of nesting in one call. It also handles an included file that is empty or ends right after its last token, without the caller ever seeing a false EOF. I could instead teach each caller to handle the include step, but there are seven call sites, and doing it in one place keeps them identical. It also lets me drop the data-file include.

Because the context is passed by reference and may change inside the call, later uses of `context->file` act on the including file. That is the right target for `push_last_token` in `read_int_ctx`, since the token that failed `is_int` was read from that file. It is also the right target for the warnings and errors. Nothing else about parsing changes. Keyword lookup, the `ALT_USE_SPILL_FROM` handling and the error messages stay as they are.

Beyond this file, I need to make sure nothing else reached the data-file module through this file's header chain. Dropping `#include "files/datafile.h"` could expose a missing include elsewhere. That probably needs only a build to confirm.

Tests should cover the following cases:
- An alternative file that includes another file, where the included file ends partway through an alternative block and parsing picks up correctly in the parent.
- Two levels of nesting.
- An empty included file.
- A top-level file that ends mid-alternative, which should still give the existing "EOF detected while parsing alternative." error and not crash on a freed context.
- A non-integer token right after an include boundary, which should be pushed back and then read correctly as the next keyword.